Counting a large text from the clipboard or a drop copies the whole text at least once before counting starts. The clipboard's or drag's UTF-8 bytes are turned into a string of their own, and that string then travels into the counting thread. For texts of hundreds of megabytes this doubles peak memory and adds a noticeable delay. I want the counted text to share the bytes the clipboard or drag already holds instead of copying them. The count's results must stay the same, including for bytes that are not valid UTF-8. Freeing a large text must still stay off the GUI thread.

Right now the thread keeps the text to count in `tt` as an `fw::String`. `Event_Run` moves it into a local `text`, passes that string to `QuickLength`, `TitleUnits` and `CountText`, and at the end hands it to `ReleaseApart`. That function detaches a thread to swap the string empty when its capacity is at least 16 MiB. The move itself is cheap. The cost comes earlier: the clipboard's `Text()` and the drop path build a fresh `fw::String` from the MIME bytes, which is a full copy of data Qt already keeps.

The fix is to carry an `fw::TextBuffer` from the clipboard or mime all the way into `tt`, so the bytes stay shared with their source. `Clipboard::TextBytes()` returns one, and `Text()` becomes a conversion on top of it for callers that still want a string. In this file `tt` and `text` become buffers, and the counting functions take `text.View()`. That should mean `counting` does not need to own anything. I still need to check that `QuickLength`, `TitleUnits` and `CountText` accept a view type.

`ReleaseApart` now has to work with shared ownership. Clearing the buffer does not free anything while another holder exists. So I take `text.Owner()`, record `size()` first, clear the buffer, and move only that owner pointer into the detached thread, which resets it there. I use `size()` instead of `capacity()` because a shared buffer probably has no meaningful capacity of its own. If there is no owner, or the text is under the 16 MiB threshold, the function just returns and the pointer is dropped on the spot. If the clipboard or mime data still holds a reference, the thread's reset is cheap, which is harmless.

A test should check that a dropped text's data pointer equals the offered `QByteArray`'s `constData()`, proving the bytes are shared and not copied. It should also check that the text is still fetched only once and that invalid UTF-8 bytes arrive unchanged.